When varnak-tools runs on a terminal, a long run shows a progress bar for the samples and a line for the decision diagram's level. When the same run is started from the Python package, nothing is shown, even if stderr is a terminal. A long exact computation then looks frozen. The Python package should show the same progress as the tools when stderr is a terminal. It should stay silent in a notebook or a pipe. The progress display should stop being private to the command-line front end so that both front ends behave alike.

At present `run_context` in the tools front end builds the `RunContext`. When `console.err_is_terminal` is true, it fills in three callbacks. `run_sampling` wraps `run_with_progress`, which draws the sample bar on `console.err`. `diagram_progress` and `diagram_done` drive a `DiagramProgressLine` class that lives in an anonymous namespace in this file. That class takes a `ToolsConsole&` and reads `err` and `err_columns` from it. Its throttling holds off drawing for the first 500 ms, then redraws at most every 200 ms. Because the class and the wiring are private here and tied to `ToolsConsole`, the Python bindings cannot reuse them. They build a bare `RunContext` and get no progress at all.

I could copy the class into the bindings, but then the two front ends would drift apart. Instead I move `DiagramProgressLine` next to `run_with_progress` in the progress module, which becomes `output/progress.hpp` instead of `tools/progress.hpp`. It now takes a plain `std::ostream&` and a column count rather than the console. I also add one free function, `show_progress(RunContext&, std::ostream&, int columns)`, declared with `RunContext`. It installs all three callbacks. The body stays what `run_context` does today, with `console.err` and `console.err_columns` replaced by the parameters. One `shared_ptr` line is still shared by the lambdas, so copies of the context draw on the same line. After this, `run_context` only sets `processes` and calls `show_progress` when stderr is a terminal. The `<chrono>` include leaves this file, and the include path changes to the new header location.

There are a few edge cases. `run_sampling` captures the stream by reference, so the stream must outlive the context. For `console.err` and `std::cerr` that holds. The width is fixed when `show_progress` is called, the same as today with `err_columns`. The moved header now includes `analysis/srlg_diagram.hpp` for `DiagramProgress`, and the source file includes `common/memory_budget.hpp` for `describe_bytes`. Build targets that compiled the progress source under tools probably need updating for the move, and that still needs a look.

In the bindings, `run_for_python` calls `show_progress(context, std::cerr, terminal_columns(STDERR_FILENO))` only when `isatty(STDERR_FILENO) == 1`. A notebook or a redirected stderr therefore sees nothing. The extra output is carriage-return redraws on stderr, so it does not touch stdout or returned results. I also need to check that `run_interruptibly` still lets the drawing thread finish cleanly when the user stops a run.

A test should check that `DiagramProgressLine` writes nothing before 500 ms. After that it should draw a line no wider than `columns - 1`, pad it with spaces when a line is shorter than one drawn before, and blank it fully on `clear`. Another test should check that `show_progress` sets all three callbacks and that the tools output is byte-for-byte the same as before.